After the window loads, the status line's buttons (Reset, Capture, Clear and the recording message) do not keep the caption size they were built with once the branding restyles the program's buttons. Their captions should stay at one fixed size that suits the status line, not grow with the button's height.

Right now buildControls creates btnErrorReset_, recordMsg_, recordCapture_ and resetCapture_ one at a time. Each gets styles::Button and an 8-point font, set in two separate loops. Load then runs the branding, which recolours every "Button" control. The button template in buildTemplates, templates_.BButton, never says whether stretch is on, so its captions can stretch to fill their height. I think the restyle probably gives the status buttons that same behaviour, and then the caption size I set is no longer what shows. The fix belongs on the template: turning off stretch in BButton reaches every control the branding restyles. Patching each status button after Load would have to be repeated for any new button. I still need to check that no other styles::Button control relies on stretching.

I am also putting the four constructions into one statusButton lambda, so style, caption and font are set in a single place. The size becomes 9 points to suit the status line. recordMsg_ starts with an empty caption. A test should call Load, find the VXBtn children whose captions are Reset, Capture, Clear and "Recorded 00:00", and check that each has Stretch() false and a 9-point font. It should also check that exactly four are found, so a renamed caption cannot silently skip the checks.